The brute-force reference that the deep-zoom tests use reports only the escape count for each pixel. The new tiny-difference path in the deep kernel also feeds z values to output methods, so tests cannot yet check what an output sees at views down to about 1e-305. The reference should report full pixel records instead.

Today the header declares BruteForceCounts. It takes a parameter, depth, range and precision bits and returns one int32_t per pixel of the computed rectangle, row by row: the first step whose |z|^2 exceeds range, or depth. That is enough to check escape counts. The deep kernel now takes a pixel's first steps in a scaled difference while d and dc are below 2^-480, and during those steps it calls output.Step with z = Z + difference. A test that compares counts alone would miss a wrong z handed to the output in that stretch.

I'll replace the function with BruteForcePixels, which takes a QVOutputMethod and returns FractalPixel records. It clones the output and feeds it every exact z rounded to doubles. That mirrors FieldPixels in the helpers, so tests can compare whole records. Rounding happens only at output, so the exact orbit stays the reference. The header needs QVField.h and QVMethod.h. The implementation and any callers of the old function probably still need to change, and that needs a look. Tests should cover locations near 1e-300 using the longer M31 string, and also a pixel that rebases while it is still scaled.